The install test that runs the thumbnailer's Exec line against each sample starts the command by bare name. QProcess resolves that name against the test runner's own PATH, not the sandbox environment the process is given. The test can then run the wrong binary, or fail to find it at all. The program should be resolved along the sandbox's PATH so the test checks what was actually installed.

Today the test splits the thumbnailer's Exec line into words and substitutes %u and %o. It then calls process.start with the first word and the rest as arguments, after setting the process environment to Bare(). QProcess looks up a bare program name using the calling process's PATH, not the environment handed to the child. So the sandbox PATH in Bare() has no effect on which executable runs. The test may pick up a system-installed thumbnailer, or one from the build tree, instead of the installed copy it means to exercise.

I will resolve the first word with QStandardPaths::findExecutable, passing Bare()'s PATH split on ':' as the search list. Then I start the resolved absolute path. If nothing is found, the result is empty, and ASSERT_FALSE should fail right there with a clear message instead of a vague start failure later. I will add the QStandardPaths include and a short comment on why the lookup is done this way.